The assembly tests only check error messages for the first title engine, so nothing confirms that a failure on a later engine names that engine by its catalogue position. The tests also leave several rules loose: how the layer-number search treats each result, which values of the start-visibility setting hide and mute, and the exact bounds of the input/target frame-rate comparison. I want tests that fix these behaviours precisely, so that a later change cannot quietly shift a bound, give the wrong engine index in a message, or stop the layer search too early.

The message table currently drives every fault against a single title engine, so each expected text says target[0] or title[0]. Assembly builds one row per engine set in TitleEngineMask, and the messages are supposed to name the engine by its catalogue position, not by its row. With one row those two numbers are the same, so a mix-up between them would go unnoticed. I want a two-row setup using kE25 and kE25iBottom, which are engines 0 and 2 and both run frame for frame from Cam25. Then row 1 has to report as [2]. A small helper that sets the mask keeps each case short. I will add a second-row case for every message from 7 to 21, with each fault aimed at "engine 2" or at the second CreateTitleTarget call, or each report override set on kE25iBottom. The expected texts must show the 2 in the right spot. For the fifo messages the numbering, such as #4 and #3, follows the Skipping count on that engine.

Next is the layer-number search. Assembly tries 16 numbers, and I read the rule as: a negative code on one number does not end the search, and only the last of the sixteen results decides between message 13 (negative, error code printed) and message 14 (positive, interfaces missing). Two table cases cover this. One gives fifteen S_FALSE results and then kOdd, the other fifteen kDenied and then S_FALSE. Each needs two stacked fault rules: one skips 15 calls, the other fires on every call. I should check in the fault injector that the skipping rule really takes the sixteenth call. Two fixture tests go alongside. In the first, fifteen layers from -1000 downward are taken through a separate target, and the relay should land on -1015 with the name "Relay". In the second, a single kDenied on the first number should leave -1000 empty and put the layer on -1001. These tests use a Layer(report, number) lookup, which I need to confirm exists in the fixture or add.

For visibility, the present test only tries ShowOnStartType 2 as the hiding value. My reading is that 1 shows and unmutes, the auto value touches nothing, and every other value hides and mutes. I will loop over 2, 7 and -1, stopping and reassembling each time. Each pass checks that the live layer is hidden, that it has two fifos, and that both are muted. Asserting the fifo count keeps the mute check from passing over an empty list.

The frame-rate check needs a parameterised suite of its own, because its bounds are all strict. Frame for frame applies when q lies strictly between 0.999 and 1.001. Weaving applies when q lies strictly between 1.999 and 2.001, the input's two field phases are both below 0.001, and the target has a phase of 0.001 or more. Anything else gives message 12. The cases sit just inside and exactly on each bound. They also test each phase on its own side at 0.001 and at 0.000999, plus half rate and a target rate of zero. A zero rate must come out refused rather than dividing into something that passes.

This depends on the stub reports carrying FieldPhase1 and FieldPhase2 for both the capture and the engine. It also needs a setter for the capture reports and a way to read Pipeline.WeaveFields per row. If the fixture does not expose these yet, they have to be added there.

The assertions should pin down exact message text, including CR/LF in message 17. They should also pin down the exact layer number reached, and for accepted rates whether WeaveFields[0] is set, not only whether assembly returned an empty string.